The table subcommand does not open the path the user types. When the path ends in ".dbf" in any letter case, it cuts that ending off and relies on the open sequence to add an extension back. The file that gets opened can then differ from the one named, for example by the case of its extension. The command should hand the path through unchanged so the file the user names is the file that opens.

Right now runTable checks every path longer than four characters. It upper-cases the last four characters into a temporary string, and if that equals ".DBF" it shortens the path by four before calling code4init and opening the table. The comment explains this by saying the open sequence adds the extensions itself. That assumption is the problem. A user's "data.dbf" becomes "data", and whatever extension the open code adds back may not match the real file on a case-sensitive filesystem. Probably the open sequence now accepts a path that already has its extension, but I still need to check that before relying on it.

I will delete the stripping block entirely rather than make the comparison smarter. Any rewrite of the path here guesses at what the open code will do. Once the block is gone, nothing else in the file uses std::toupper, so the <cctype> include goes too.

Tests should open a lowercase "x.dbf", an uppercase "X.DBF" and a mixed-case name, and each should open the named file. They should also cover a short path of four characters or fewer. Separately, I need to confirm whether a bare name with no extension still resolves the way users expect.